The building simulator can only simulate plain BACnet/IP nodes that carry devices. A client that registers as a foreign device, or that reaches another subnet through a BBMD, has nothing to talk to. That makes it impossible to test how a client handles Register-Foreign-Device, Distribute-Broadcast-To-Network, Forwarded-NPDU, or a BBMD that refuses requests. I want a host in the building description that can be declared a BBMD. It should carry no devices and keep a broadcast distribution table of peers and a foreign device table with time-to-live. It should also be able to answer chosen BVLL messages with a NAK from the K-th one on.

Right now every host is a simulated node. Each host gets a UDP endpoint and a classful directed broadcast address, and BS_SERVE parses each frame as a request to one of its devices. HostLine accepts only iam=unicast and iam=broadcast as options. Receive drops every frame whose source is one of our own hosts, because our broadcasts come back on the broadcast socket. That drop is what keeps the hosts from ever hearing each other. A BBMD needs two things the code does not give it. It needs the BVLL control messages rather than NPDUs, and it needs to hear the other hosts of the building as its own subnet, so their broadcasts can be forwarded.

For state, I give BS_HOST a bBbmd flag and a small struct. The struct holds the BDT as ip/port pairs and the FDT as entries with ip, port, ttl and an end time on the monotonic clock. That end time is time-to-live plus the grace period. The struct also holds three NAK thresholds (register, delete, distribute), each with a counter, where 0 means never NAK. The BVLL logic lives in BS_BBMD, in its own file. BS_SERVE hands the frame over on its second line when the host is a BBMD, so none of the device path sees BVLL traffic. I could have folded BBMD handling into BS_PARSE. I don't, because it would tangle BVLL control replies into code built around a device answering.

Parsing the description needs "bdt" and "nak" lines that apply to the last host, and bdt entries use the same ADDR[#PORT] form as a host line. So I move the endpoint parsing out of HostLine into BS_ENDPOINT and declare it in the header. Both loaders then share its port default and its error texts. BS_BBMD_LINE takes the key and the rest of the stream. The header now pulls in <sstream> for the istringstream reference. Edge cases in the loader: a device line on a bbmd host is rejected with a message saying to put it on its own host. A bdt or nak line on a host that is not a bbmd, or given before any host, has to be refused. The bdt list may include the host itself, which is what real BDTs do.

In Receive, the own-endpoint check turns into OwnHost, which returns the index of the sending host. An own frame is still dropped for its own host. It is also dropped between two ordinary hosts. It is delivered only when either the sender or the receiver is a BBMD. Such frames were already captured when they were sent, so I skip the pcap write for them to avoid duplicates. The usage text and the request log fields need updating: svc=bbmd, with orig=, ttl=, entry= and answer=forwarded:N|ack|nak:CODE.

Tests should pin down the following. A client broadcast on the subnet reaches the BDT peers and foreign devices as Forwarded-NPDU. A registration shows up in the FDT and expires only after ttl plus 30 s. Delete removes the entry. The NAK from K behaves as described, with K defaulting to 1 meaning every message. A device line on a bbmd host fails to load. Ordinary hosts still do not serve each other's broadcasts.